Two programs in the drive tools each decide on their own whether two path names refer to the same file, and their rules differ. One excludes only character devices, while the other treats only regular files as possibly the same. They also resolve a not-yet-existing file's folder differently. The same pair of names can therefore be refused by one tool and accepted by the other. Both should follow one rule.

The first file's same_file stats both names. When both exist, it compares device and inode and rejects only when the first is a character device, so two names for a FIFO or a block device count as one file. When neither exists, it compares the last name component and stats both folders. The other file builds a file_id that records whether the file is regular. It answers yes only for regular files with a matching device and inode, and for missing files it compares paths whose folder went through realpath, falling back to the literal folder if that fails. It also has id_of_fd, probably so an already-open descriptor can be checked against a name. Both agree that a name that exists never matches one that does not.

Rather than patching one copy to match the other, I am moving a single version into drive/files.h and including it in both places. The file_id shape is the more general one because it covers descriptors as well as names, so it is the better base. The shared version should be exactly as strict as the other file's existing one: only regular files can be one another. Tests should cover these cases: /dev/null named twice is allowed; a hard link and a symlink to the same regular file are refused; two missing names in one folder reached through a symlinked path are caught; and a missing name is never matched against an existing one. Callers in both files still need a look to make sure they fit the shared signatures.